The project controller keeps its own small wrapper for showing a program-made message in the interface's language. The wrapper only passes its argument through to the shared one in the ui namespace. A reader then meets two functions named "shown", and it is unclear whether the local one does anything more. The same kind of needless indirection shows up elsewhere in the app's sources. Every place that reports a load, open, PDF-export or recovery problem should call the shared translation helper directly. What the user sees must not change.

In the anonymous namespace of this file, `shown(const std::string&)` does nothing except call `ui::shown(s)`. It has five callers. One is the status message when a position cannot be loaded into the inputs, in `load_row`. Two are the error boxes in `open` and `open_file` when a project file cannot be read. One is the error box after `exporting::write_project_pdf` fails in `save_pdf`. The last is the unreadable-recovery message in `offer_recovery`. Because the wrapper adds nothing, behaviour is identical whichever name is called. The only cost is that a local name shadows the shared one, and a reader has to check that the two match.

Another file had the same pattern with `tr`. I could handle this file the same way, with a using-declaration for `ui::shown`. That would keep the call sites short. I choose to delete the wrapper and write `ui::shown` at each call site instead, because there are only a handful and the qualifier shows exactly where the translation happens. The `u8` helpers stay, since they do real conversion work.

One spot needs care. The `load_row` status text is built inside a lambda that captures `problem`. It still has to call `ui::shown` from inside the lambda, so the message is translated each time the status is shown and follows a language switch. I won't touch the `ui::tr` calls. No new tests are needed, because the output does not change. The existing language tests, such as the one that switches the whole window to English and back, should keep passing. A test could also check that a failed open shows its error in English after switching, but that probably already exists or falls under the message-translation tests.